usbchip-run feeds every option it is given into the emulator knobs, with no check of the value. A mistyped or out-of-range knob value is then taken silently, and the emulator may behave differently from what was asked. The runner should refuse such a value, say which option and why, and exit with status 2.

Today main loops over every entry in options and calls knobs.setOption with the raw key and the value converted by toLocal8Bit. The comment says the runner's own options are not knobs, but nothing filters them out. So --no-access and anything else are passed to setOption too, and no value is ever checked. Instead I will walk emulatorKnobs(), the known list, and look up each knob's option(). Options that name no knob are skipped, so the runner's own options never reach the knobs. For each value that is present, I ask knob.problem(value). If it returns a non-empty problem, I print "usbchip-run: <option> <value>: <problem>" to stderr and return 2, the same code the configurator uses for bad emulator settings. Otherwise I set the value with knobs.set(knob, value).

Values stay local 8-bit bytes as before. Whether an unknown option is still rejected somewhere else needs a look in the option parsing. A test should run the runner with a knob given a bad value and expect exit 2 and that message. It should also check that a good value still takes effect, and that --no-access no longer lands in the knobs.